This program, which prints a section's verification results, handles only rectangles with bars for biaxial bending. A polygon section (type P) in the run folder ends in the unknown-type branch and prints nothing useful. The rest of the tools now read and run polygon sections, so this program should print their biaxial verification too: the design resistances and shear results, the polygon-specific quantities (radial utilisation, neutral axis depth, compression angle), and the moment contour at the design axial force. Then polygon runs can be checked and compared like rectangle runs.

Today `PrintBiaxial` takes a `RectangleWithBars`, calls `Verify`, stores the result as a `BiaxialVerification`, prints its fields, and prints both `v.contour` and the `MomentContour` at `actions.Ned`. In `main`, the `std::visit` over the section data has a branch for `RectangleWithBars` and one for `runfiles::UnknownSectionType`, which returns 1. A `PolygonSection` has no branch of its own.

I plan to make `PrintBiaxial` a template on the section type and take the result of `Verify` as `auto`. The polygon's result may be a different type. It probably shares the common fields (`Mrd`, `Mrdx`, `Mrdy`, the shear outcomes) and adds `rho_radial`, `neutral_axis_depth` and `compression_angle`. I don't write two near-identical functions. An `if constexpr` on `std::is_same_v<Section, PolygonSection>` covers the one real difference. For a polygon, the verification result doesn't carry the contour, so it prints the three polygon quantities instead. For a rectangle, it keeps `PrintPoints("contour", ...)` exactly as now. `moment_contour` is printed for both, since `MomentContour` must accept a `PolygonSection` with the same arguments. That overload still needs a check, because another place calls it with an explicit direction count and settings. `<type_traits>` is needed for `is_same_v`.

`main` gets a `PolygonSection` branch that calls `PrintBiaxial` and returns 0, the same as the rectangle. A test should run a P section and pin down the printed names and values, including the three polygon fields. It should also confirm that the output for a D section is unchanged, still with `contour`.